The vector sum is served as soon as all three channels have a valid reading, even if the last sum was computed while one of them still had its placeholder. After channel 1 gets a probe and a reading, :MEAS:FLUX:ALL? and :CALC:VSUM? can report a sum that was made without that reading. The sum should count only when every channel had a real reading at the time it was computed. Until then it should answer as a channel getting ready does.

Right now isVectorSumValid() only checks that channelWithoutReading() returns null. That looks at each channel's present state, not at what went into the last sum. In the handler test, channel 1 gets a probe and a reading after channels 2 and 3 already have theirs. The readout and :CALC:VSUM? then treat the sum as valid, although no sum has been computed since channel 1 had only a placeholder. The sum only happens to look right because the old test fed channel 1 a zero. I will make validity depend on the last computation: the meter records whether each channel's reading in that sum was one the channel still stands by. A sum made from a placeholder then does not count, and the answers fall back to the channel-without-reading path, like a channel getting ready. I would rather do this than recompute the sum whenever a reading arrives, because channel 1's readings pace the sum, as the PollMeter test expects.

The handler test has to pin both states down. Channel 1 should read 5.0 rather than 0, so a stale sum cannot pass by accident. Before computeVectorSum() runs, :MEAS:FLUX:ALL? should still give "NPC,000.0,000.0,NPC" and :CALC:VSUM? should give "NPC". After it runs, the reply should be "005.0,000.0,000.0,5.0000". The earlier point also needs a computeVectorSum() call, so that a sum made while channel 1 had no reading exists there. The JSON action tests need to feed channel 1 last for the same reason.